The PC file list in the main window responds only to a left click, which opens the file. There is no right-button context menu, no way to drag files from the list onto the disk image's directory grid or back, and pressing Delete does nothing. Users expect the old workflow. Right-click should show the file commands, with captions that reflect the selection. Dropping grid entries on the list should copy them out of the image, and Delete should remove the selected PC files.

Today the header declares the file list's click, pattern and drive handlers and a Menu struct that holds entries plus a Fixed vector of actions not set by the language. No handler routes the file list's right button, its Delete key or drops into a command. The language-driven menu machinery already has entry bases and captions (menuEntryCaption, setMenuEntry), so the context menu should be a "PopMenu" built the same way. I can then drop the unused Fixed vector and the memory include.

All three entry points should converge on one dispatcher, PopMenu_Click(index). It needs to know which list started it, so I keep a popupOrigin_ with 0 for the PC list and 100 for the grid. Delete sets the origin to 0, gives entry 7 the "Borrar PC" base and runs it. A drop whose source is "ListDirec" sets the origin to 100, gives entry 6 the "Copiar DSK" base and runs it. Any other source is ignored. Right-click is ignored when the list is empty or nothing is selected. Otherwise captions are rebuilt from the current selection before the menu is executed. The menu's actions and the conversion submenu (offset by 20) also feed PopMenu_Click through onMenuTriggered. Drags need the press point and a start-distance check, which I handle in a viewport event filter. They also need two pictures, one for "can drop" and one for "no drop". The pictures belong in members built once in the constructor.

A test should pin down three things. A drop from "ListDirec" leaves the origin at 100 with entry 6's base set. A drop from another source leaves the origin unchanged. Delete resets the origin to 0 with entry 7's base "Borrar PC". For that I expose popupOrigin() and popMenuCaption().